Tests that run a task to its end sometimes misbehave because the per-run pool is destroyed as soon as the result is seen, while a completion from another thread may still be posting to it. Test tasks should run on a pool that outlives them, like the server's.

Today runTask builds a fresh asio::thread_pool of one thread on its own stack, spawns the task on it with use_future, waits up to `limit`, and then returns, destroying the pool. The future turns ready when the coroutine's result is delivered. A completion handler running on some other thread may still be partway through posting back to that pool at that moment. Destroying the pool under it is the race. The scheme-handler test that spawns eight opens at once on a local pool has the same shape.

I want one worker thread for every test, allocated with new and never deleted, so it is never torn down. That is how the server's own pool behaves. A static object would still be destroyed at exit and could hit the same race, so I leak it on purpose. I expose it as taskPool() so the concurrent-opens test uses it too, and I drop its local pool. Other tests that build their own pools probably need a look. A test should show that back-to-back runTask calls, and several tasks spawned on the shared pool, all complete without crashing.